The audio-to-keypoint engine (le_a2x) can hand out keypoints that are NaN, infinite or absurd when something it reads goes bad. This happens with a corrupt table in the bundle, a network that emits non-finite output, or a host that pushes samples far outside any 16-bit range. The wanted behaviour is that none of these ever reaches a keypoint. Bad tables are refused at creation, a bad network output fails the stream with a message naming that network, and the failure stays until reset. Out-of-range samples are refused.

A host that polls without pulling must not make buffers grow without limit. A FIFO in place of a model file must fail creation promptly instead of hanging.

As it stands, le_a2x trusts what it loads and what its networks compute. The normalisation and position tables are copied in as they are. Encoder and decoder outputs flow straight into keypoints, and any float the host pushes goes into feature extraction. A single NaN in a2x_norm.f32 or a2x_enc_stream.onnx's output would then poison every frame after it, and the host would only see garbage faces. The motion and stream engines are getting the same treatment, so a2x should report the same kinds of failure in the same words.

At load I want every value of each table checked. A non-finite value gets "holds a non-finite value (index N)", naming the file. A finite but absurd one gets "value V at index N is beyond +-1000". A 3e38 in the norm table is finite but would overflow downstream, so rejecting only NaN/Inf isn't enough. The same ±1000 limit appears for motion scales and stream gain.

For the networks, checking when the output is read is the right place, rather than only sanitising final keypoints. That lets the message name the network and the output, e.g. "a2x_dec.onnx output m". The failure must be sticky. After it, avail returns -1, pull returns 0 with the same last_error, and deltas returns -1, until reset. Otherwise a host that ignores one error would just carry on streaming. I'll test this with bundles that carry deliberately NaN-producing copies of each model, dropped in place of the real member.

For samples, push should refuse anything beyond ±32768, since no 16-bit source produces that. It returns 0 with "sample at index N is …". 32768.5 must be refused while exactly ±32768 is accepted. A test should prove that the loudest legal signal, clipped speech at ±32768, still streams 75 finite frames for three seconds. That shows the bound is not too tight and the pipeline doesn't overflow on its own. deltas should refuse such input too.

Separately, the engine should trim what it computes as it computes it, so a host that only polls avail never causes unbounded growth. I'll test through a high-water accessor on the impl that reports feat, ctx and audio peaks over 60 seconds of input. The feat cap is 128+200+64+8, ctx is 128+64, and audio is 128000+32000+81920+5120 samples. After finish, draining must still yield all 1500 frames, so nothing is lost.

Last, model members are opened by the engine. If one is a FIFO, opening it blocks forever. Creation should check that the member is a regular file, fail with "le_a2x_create: cannot open <path>", and return promptly. The test uses a helper that swaps in a FIFO and asserts the call returns without a writer. I still need to check that the shared test helpers (fifoInPlaceOf, returnsPromptly, readFile/writeFile) and the NaN model fixtures exist for a2x's fixture bundle the way they do for the other engines.